On a line that keeps sending bytes but never a sync word, such as a GPS receiver or a board printing readings, the frame reader waits for ever. Each byte arrives within the per-byte wait, so nothing times out. The sync search should end with a timeout about one second after it starts. Separately, closing the port after a write that failed or timed out can hang while the driver waits to send the rest. Close should return promptly.

Today `readByte` waits up to about 1,001 ms for one byte via `readSerial`, and `readHead` loops until it sees the sync byte. That per-byte limit is the only bound. A line that sends anything else at least once a second keeps the loop alive indefinitely. Counting bytes would not help, because the chatter rate varies, so I bound the search by time. I will add a `readByte` overload that takes a steady-clock deadline. It waits until the earlier of that deadline and now + 1,001 ms, through a new platform `readSerialUntil`. The existing `readByte` forwards with `time_point::max()`, so other callers keep their behaviour. `readHead` fixes its end time once and passes it on every call. It also checks the clock after each non-sync byte, because bytes already sitting in the read-ahead buffer come back without any wait and would never hit the deadline.

For close, I keep a flag set whenever a write's outcome is not complete, and clear it on close. `close` passes the flag to `closeSerialPort`, which drops pending output instead of letting the driver hold the close, 30 s by default. The platform backends still need both pieces implemented. The test should drive chattering lines at 100 ms and 900 ms periods through both `readStatus` and `readFrame`. It should expect a timeout after at least 0.95 s and under 1.5 s.